The service's configuration file mishandles three cases. A file saved with Windows line endings keeps a stray carriage return at the end of every value. A comment placed after a value on the same line quietly becomes part of that value, so a database named "dns.db   # main zone" is taken literally. And for --nameserver, which may be given several times, the command-line values are added to the file's list when they should replace it. Each of these gives a wrong setting with no sign of the mistake. Wanted: strip CR line endings, reject a comment after a value with a clear error, and let a command-line list of name servers replace the file's list completely.

Right now ArgumentsOf trims blanks from each line and then splits it at '='. A trailing '\r' from a CR LF file is probably not a blank to TrimBlanks, so it stays in the value. A '#' only counts as a comment at the start of a line. Anything after "=" is the value, trailing comment included. In WithConfiguration every parsed line goes into `combined`, and then the command line is appended. For single-valued options the later value wins, so the command line overrides the file. For a repeatable option like nameserver, both sets of values pile up instead.

I'll drop one trailing '\r' before trimming. For the comment, stripping everything after '#' is tempting, but a value might legitimately contain '#'. So I reject only " #" or "\t#" and name the offending text in the error. A bare '#' inside a value with no space before it stays allowed. For lists, I want a small set of repeatable names, starting with just "nameserver". A file line for one of them is skipped when `given` already names the same option. The check compares the line's first argument, probably "--nameserver", with the entries of `given`. If the command line gives only "--nameserver=x" in one token, that exact match may miss it, so I need to check how `given` is normalised. ListOnCommandLine will need <algorithm> for std::ranges::find. The substr(2) assumes the "--" prefix that ArgumentsOf adds.

Tests should cover several cases. A CR LF file gives clean values. "database = x # note" fails with the file and line number. "a#b" is still accepted. File name servers are used when the command line gives none. The command line's name servers replace the file's entirely. Other options keep their old behaviour, where the later value wins.